The DirectGraphics device does not register shader source resource types. Asking the resource manager for an "hlsl" or "glsl" resource therefore fails. Those requests should produce harmless placeholder resources that carry the right type name and load and unload cleanly, so that content referencing shaders still loads.

The cDirectGraphics constructor reads the screen size and wires up the activation listener. Its only other action is a comment saying that resource types are registered by their own classes as those classes are added. Shader stubs are named in that comment, but nothing registers them yet, so the resource manager probably has no factory for "hlsl" or "glsl". I will add a small stub resource class whose Register call covers both types, and call it from the device constructor. I will update the comment to list only the types still outstanding. Registering through the device rather than statically keeps the types tied to the device's lifetime, which matches the approach the comment already describes.

The test builds a GraphicsRig so the device exists. It then creates each type through cResourceManager::Instance()->CreateResource with the name "water" and a null argument, and checks three things. The result must be non-null. TypeName must equal the requested type. AddRef must return 1, and Release must also return 1, which relies on the stub's Unload reporting success. The test sits in its own anonymous namespace after the settings test.